Every classifier test fixture builds its scratch folder by hand, passing MC_TEST_TMP and the current test's name and prefixing it by hand. The same lines are copied in every suite. I want one shared way for a test to get its folder, so fixtures stay short and folder names stay consistent.

In the old-version fixture, RscOldVersion::SetUp calls rsctest::MakeFolder with MC_TEST_TMP and a string made of "old_" plus the name from the gtest current_test_info. The damage, open, create and writer fixtures repeat the same call, each with or without its own prefix. The query and layers fixtures also repeat SetUp, an Open helper and the members folder_, path_ and rsc_. Now that a shared support/rscfixture.h header is coming, I include it here and replace the call with rsctest::TestFolder("old_"). That keeps the "old_" prefix, so folder names probably stay as they were.

I keep the rest of SetUp as it is: the write-through switch, g_fake, saving the message set and the Builder. This fixture opens no classifier through a shared helper, so deriving from OpenedRscTest does not fit. A plain folder call is enough. The tests should pass as before. I still need to check that TestFolder returns a path ending in a separator, because other fixtures append file names directly to folder_.